When a player reinforces troops with so little gold that not even one soldier can be paid for, the outcome isn't pinned down: it may report success or the wrong message. It should refuse with "金が足りません" and leave troops and gold untouched.

The investment test is table-driven. Each row gives the reinforce function, whether players or computers act, the City field, its starting value, the city's gold, the requested amount, the expected success flag, and the expected field, gold and message afterwards. The troop rows cover the 999 cap with refund, where 600 gold becomes 594 for a single soldier, and computer cases, including "computer too poor", where 4 gold fails quietly. No player row covers having some gold but less than one soldier's price. If ReinforceTroops divides the request by the price and rounds down, it probably ends up buying zero soldiers and could still report success or a cap message.

I add a player row with 100 troops, 5 gold and a request of 5, expecting failure, 100 troops, 5 gold left and exactly "金が足りません". Whether ReinforceTroops already rejects this case and prints that text still needs a look. If it doesn't, the shortfall check there must come before any purchase, refund or cap message.